In the test HoldersAddedAtOnceOnANewDirectory, when one pair of concurrent holder additions fails the exactly-one-winner check, the test aborts at once. The rounds and pairs after it never run. The test should report that failure and keep checking the other pairs and rounds, so one run shows every misbehaving case.

Today the test loops over the pairs starting at 0 and 2 in each round. It requires with ASSERT_NE that exactly one of a and b has status 0. An ASSERT returns from the test function on failure, so one bad pair hides every pair and round after it. When a race bug shows up, that leaves us with a single data point instead of a pattern.

I'm changing it to EXPECT_NE so the failure is recorded and the run continues. The later code still picks `lost` by assuming exactly one success, and it would then raise confusing follow-up failures on the loser's status and error text. So when both a and b succeeded or both failed, I skip the rest of that pair's checks with `continue`. For a correct pair, the `lost` checks stay the same: status 1 and the matching error message for pair 0 or pair 2.